Each subcommand's behaviour is spread across the command-line code. The command table lists a command's options and arguments, but what it actually does is decided elsewhere by comparing its name as a string. That includes which module work it runs, whether it reads a document, assignments or a host port, and whether it refuses several modules. Renaming or adding a command means finding every one of those places, and an unmatched name quietly turns into "apply". I want each command fully described by its own entry. The port-choice options should also get names that say which ports they mean.

Right now runCommand checks command.name against "help", "list", "export" and "check-host". runOnModules then checks for "diff", "apply" and "set" to decide how to get a document. commandOptions checks for "check-host" to take the host port. A small moduleAction helper maps the name to a ModuleCommands::Action, and any name it does not know falls through to Apply. The table in commands() already holds a command's options, synopsis, argument and timeout, so the name-matching is the only part that lives outside it. That is where a typo or a new command goes wrong without any warning.

I want to move everything the code decides about a command into the Command struct. A Kind separates help, list and module commands, so runCommand can switch on it. A Work value is what module commands hand to the runner. An Argument value says what the positional argument holds: nothing, a document, KEY=VALUE assignments, or a host port. The export and check-host refusals are the same check with different text. So the entry carries its translatable message, marked with QT_TRANSLATE_NOOP so tr() still finds it, and a null pointer means the command accepts several modules. Because the type of the argument now gets its own field, I am renaming the string member argument to argumentName. I could have kept the name comparisons and just collected them in one helper. But that still leaves two lists that have to agree, and the table already carries per-command defaults such as timeoutMs, so extending it fits the code.

Listing ports does not need a module connection, so I am moving it out of the module runner and into CommandLine::list. It keeps ports whose description isServicePort accepts, or every port when --all-ports is given. It hands the rows to OutcomeText and, with --json, prints OutcomeJson's port list. I still need to check that OutcomeText's portList prints nothing of its own when json is set, or the output will be doubled. I also need to find out what its third constructor argument means here. The module work goes to ModuleRun, which replaces ModuleCommands. It now also gets asksForSeveral, probably so that --all or two --port values give the several-module output shape even when only one port turns up.

The CommandOptions fields everyPort and allPorts are easy to mix up. They become allServicePorts and allSerialPorts, and PortSelection's choice field gets the same name, so its check for "choose one of --port, --serial and --all" reads the same way. The header has to include commandoptions.h instead of modulecommands.h and declare list. The out-parameter named problem becomes error, to match the other store and refuse helpers.

There are some edge cases to watch. Every table entry has to list its fields in the new order. Check-host keeps its 2000 timeout in the last position, and the entries that stop before it get defaults. Help and list default to Work::Show, which is harmless because they never reach runOnModules. The oneModule check must still run before document reading and port selection, so a refusal comes before any file is read.

Tests should pin down that each command dispatches as before. Export with --all, and export and check-host with two --port values, should exit with the usage status and their own message. Diff and apply should read FILE, or - from standard input. Set should build its document from the assignments and report bad ones. Check-host should take HOST as hostPort. List should show only ZORVEL ports unless --all-ports is given, in both text and --json.